The controller behind a content view's item commands (open, status, duplicate, trash, wrap, move to flow, new bean and new flow, rename, context menus) has grown into one large class. It keeps every piece of state itself and reaches straight into the scope bar, the All Beans proxy and the navigation bar. That makes it hard to read, hard to test, and ties it to view classes it should not know about. The command controller should stay where it is, with the same behaviour, but split into smaller focused parts. Views should tell it how to reveal a new bean, when a new bean is allowed, and how to select a new flow, instead of handing it their widgets.

KontrolerAkcjeNaElementach currently holds everything in its own fields: the fixed and secondary item, the clicked row with its click counter, the array controller, table view and tab view, four menu outlets, the details-view controller, the popover controller and its button, the scope bar, the All Beans proxy, the navigation bar, and a pending-selection connection. The same class registers the commands and implements each one, plus helpers such as kotwicaDymka, odslonINaznaczNowaFasolke, zaznaczWLiscie, rodzajWidokuElementu and the menu updaters. The source file pulls in a large set of model, browser, platform and view headers to support all of this.

The need is structural, not a bug. The class mixes three concerns: working out which items a command acts on, carrying out each kind of command, and knowing the owning view's widgets. I plan to move the item-resolution state and logic into one value, ElementyDlaPolecen, that every helper reads. The commands then go by kind into PoleceniaOtwieraniaElementow, PoleceniaStatusuFasolek, PoleceniaPlikoweFasolek and PoleceniaNowychRzeczy. The rename goes into EdycjaNazwyElementu and the context-menu outlets into MenuPodreczneElementow. The controller keeps its public API as thin forwarders. It stays the Responder and DelegatMenu, so validateUserInterfaceItem and the menu delegate role do not move, and callers and tests that call fasolka(), elementyDlaPolecenia() or poleceniaStatusu() keep compiling. PolecenieStatusu becomes an alias for the struct in the status helper, so code that names the old nested type still works.

One option would be to pass the ListwaZakresu, ProxyWszystkieFasolki and KontrolerPaskaNawigacji pointers down into the new-things helper. That only moves the coupling. What the command needs from each is one operation: reveal a new bean in the list's scope, decide whether a new bean may be made, and select a new flow. So I replace the three setters with setOdslonNowaFasolke, setWarunekNowejFasolki and setZaznaczNowyPotok, each taking a std::function. To support this, ListwaZakresu gets odslonNowaFasolke, which switches to the in-progress scope unless in-progress, incubation or all is already showing. ProxyWszystkieFasolki gets czyPodzialNaPotoki, which is true only when it has a scope bar that has the division into flows.

Lifetime needs care. The old members were QPointers, so a scope bar or navigation bar that was destroyed simply read as null. The callbacks in KontrolerWszystkieFasolki, KontrolerPotoku and KontrolerKartyPortfolio must capture QPointers and check them before calling, and must not capture raw pointers. The proxy condition must answer false when the proxy is gone, which matches the old behaviour when no scope could be read. Only the All Beans list sets a condition, so an unset condition probably has to mean no extra restriction, as an unset proxy did before. I still need to confirm that in the helper.

The helpers hold state that was private before, such as the pending selection and the click-row bookkeeping that forgets a row only for the menu it was opened for. They are owned through unique_ptr, which needs their complete types where the destructor is defined. So the destructor must live in the source file, and the new headers that are included directly must be complete there. The private functions zmianaZaznaczenia, zmianaUlozenia and the announce functions stay on the controller, because its property changes are what the UI observes.

The existing tests need updating to the new setters. The new-bean test should install a reveal callback on a scope bar and still show that the new bean lies in incubation and is selected in a scope that shows it. The predicate test should check that, with a condition reading the proxy, czyMoznaWyswietlicDymekNowaFasolka is false without the division into flows and true with it. I would also add a direct check of ListwaZakresu::odslonNowaFasolke for each starting scope.